Saving a large configuration first builds the whole document as one string in memory and only then writes it out. The saved file should be produced in parts as it is written, so memory stays bounded, while a crash or failure still leaves either the old file or the new one, whole.

Today replaceFileAtomically takes the finished content as a string. It follows a symbolic link to its target, creates a temporary file beside it, and copies the old owner, group and mode onto it. It then writes the content with writeAll, syncs, closes and renames over the target. Because it wants a finished string, a caller saving many monitor entries has to hold the entire XML document in memory at once. I want to keep all the temporary-file, permission and rename logic in this one place and let the caller produce the bytes. So the function takes a callback that is given the open descriptor and returns true when it wrote everything. writeAll moves out of the anonymous namespace and into this header so callers can use it inside their callbacks. I need <functional> for the parameter type.

The document writer can throw; appendTrigger throws on a null trigger, for example. So the call to the callback is wrapped, and any exception is treated like a failed write. That way the existing failure path still runs and the old file stays untouched. Every caller that passes a string now has to wrap it in a lambda around writeAll. The xml writer can instead hand on parts of about kFlushBytes through writeDocument. Tests should pin down several things. A callback that returns false or throws must leave the old file unchanged, and probably no temporary file behind. The streamed document must match document() byte for byte, including values with an embedded NUL.